The fixed column layouts for the "all" and Cabrillo TXT listings are private to the file that picks a layout from the header line. Faster parsing code elsewhere needs the same column positions, and they must stay in step with set_layout.

Today kAllLayout and kCabrilloLayout sit in an anonymous namespace beside set_layout, so only this file can see them. The band lookup for Cabrillo frequencies now reads the field right-aligned in columns 6–10, which matches the first Cabrillo entry, {6, 5}. Repeating those numbers in a second place would let the two drift apart. So I am moving both tables into a shared layouts.h and including it here. set_layout keeps using them by the same names, so its behaviour should not change.

The header replaces the include of hx_util2.h. I still need to check that layouts.h, directly or through its own includes, brings in Tlayout and Tlog_type. The constants must stay constexpr in a header so every includer sees one consistent value. A test should pin down that set_layout still returns exactly these tables for lt_all and for Cabrillo. It should also cover that the Cabrillo frequency field stays at column 6 with width 5.